The undo records and the undo list are tied to the full memo control. Every record stores a pointer to the editor and calls it directly, and the list needs the editor both to be built and to move the caret. As a result the undo machinery cannot be built, reasoned about or tested without a live control. Undo and redo should keep behaving exactly as they do now. They should depend only on the handful of editor operations they actually use: replaying steps, moving the caret, selection handling, line count and invalidation. Records should no longer carry an editor of their own.

Right now TUndo stores a TAdvCustomMemo* Editor that it takes in its constructor. Every UndoAction and RedoAction reaches through that pointer: ReplaySteps, LinesChanged, CollapseSelection, SetSelectionEnds, SetFollowPoint, RaiseSelectionChange, Invalidate, and in TDeleteLineUndo also Lines().Count() and CurY(). TAdvUndoList likewise holds fEditor. It uses it to put the caret at CaretAfter or CaretBefore around each record, and to call Invalidate after Redo. It also exposes the editor through Editor(). The header forward-declares TAdvCustomMemo, and the .cpp files include AdvCustomMemo.h, so the undo code is coupled to the whole control even though it uses only a small slice of it.

I want a narrow TUndoTarget interface, in its own header, that carries exactly those operations, with the list holding a reference to it. The code offers two other options. One is to keep the per-record pointer and only change its type. I reject that because every record then stores the same redundant pointer, and they all have to be constructed with it. The other is to keep the list's Editor() accessor so records can fetch the target through it. That hides the dependency rather than stating it. Passing the target as a parameter to UndoAction(TUndoTarget&) and RedoAction(TUndoTarget&) makes a record plain data plus behaviour. The record acts only on what the list hands it, and that is also what makes it easy to drive with a fake in tests. The list keeps a TUndoTarget& and not a pointer, because it can never be without one.

This ripples outward. The constructors of TDeleteCharUndo and TSelUndo drop the editor argument. TGroup builds its TGroupUndo from caretBefore alone. Every override changes its signature, including those on TInsertCharUndo, TDeleteLineUndo, TDeleteBufUndo and TPasteUndo. The replay helpers ReplayDeletes, ReplayTyping and ReplayInsertion will take the target instead of the memo, and the memo has to implement TUndoTarget. Lines().Count() becomes a LineCount() call on the target. Every place that creates a record, probably inside the memo, has to stop passing `this`. Anything that called the list's Editor() needs another route, which still needs a look.

The edge cases are mostly about keeping the order of calls exactly the same. UndoRecord has to keep placing the caret before it calls the record, and then restore it afterwards. TGroupUndo has to collapse the selection before replaying. TDeleteLineUndo has to keep its rule: when there is more than one line and the caret is on the last one, it moves up a line before replaying. The replay scope and the autoIndent reference stay as they are. The target reference must outlive the list, which holds naturally if the memo owns the list and is itself the target. That initialization order is worth checking.

Tests can now run without the control. A fake TUndoTarget would record calls. The tests should pin down several things. Undo places the caret at CaretAfter before the action and at CaretBefore after it, and redo does the reverse. A group record collapses the selection before ReplaySteps. TDeleteLineUndo on the last of several lines sets the caret line to count minus two. Redo ends with a call to Invalidate.